Settings writes and the import-file read report failure in different ways. Writes return a dedicated write-result type with an error field, while the import read returns a bare optional that gives no reason, so its failure message cannot say why the file was unreadable. Failures should carry and show their reason the same way everywhere.

In the playback menu, the playtest-options command asks PlaytestOptionsDialog for choices and hands them to WritePlaytestPreferences. That returns a FileWriteResult, and on failure its error member goes to ReportWriteFailure. The same pattern shows up at every call that writes settings. Meanwhile ReadImportFile returns std::optional, so SettingsImportDialog can only say the read failed, not why. The fix I want is one result type, Result<void> for writes and Result<T> for reads, with the reason read through reason(). That lets the import dialog append the reason to its message. I'd rather do this than add an error field to the optional read, because it would be a second ad-hoc type.

The declaration and definition of WritePlaytestPreferences have to change too, along with every FileWriteResult user, since the error member goes away. The remaining helpers such as WriteSettings, Settings::…write and ImportRows probably need checking so they return the new type. The checks with ! and the early return stay the same. A test should make the write fail and confirm that ReportWriteFailure receives the reason.